The simulated BMC's external-BMC link to QEMU ignores every control command the host sends. It never learns whether the host can raise an interrupt, so it always signals plain attention and never turns the host's interrupt on or off. A machine reset also leaves stale queued messages and enables in place. The guest should get interrupt-driven message delivery the way a real BMC provides it. After a reset it should start clean.

Today the server skips control frames outright. A message's answer goes out in one write, and any attention or no-attention frame goes out in a second write. QEMU's external BMC device ignores whatever follows a control command within a single read, so that ordering matters. The BMC also has no notion of host capabilities. Because of that, setGlobalEnables only stores the byte, and attention is always the plain 01h, never the 02h that asks for an interrupt. I'll have onVmMessage return the ordered control bytes in its Outcome. The server will then append them after the encoded answer in one write, so a control never precedes an answer. setGlobalEnables can't reach the Outcome, so it pushes enable or disable into a member buffer. onVmMessage clears that buffer before the exchange and swaps it out afterwards.

Capabilities are per connection, so a new connection zeroes them. onVmControl records capabilities, accepts the version without answering, and handles reset. Reset drops the received and pending queues and clears the global enables. It sends no-attention only if the queue was non-empty, and disable-IRQ only if the interrupt could have been on. Tests should pin down that 02h is sent only when the host has the IRQ capability and the receive interrupt is enabled. They should also check that controls always follow the answer, and that reset emits exactly the needed controls.